Task 9, the boundary of a turned ellipse round point 1 as four arcs, accepts any pair of semi-axes. A very thin ellipse, such as 50 km by 25 m, puts its far arc centres tens of thousands of kilometres away, on the other side of the globe. Its arcs mapped onto the ellipsoid then no longer meet, and they miss by kilometres. Such figures should be refused with a clear message that gives the largest ratio of semi-axes that would still work at that size and latitude.

BuildEllipseFigure builds four arcs in the plane, with centres CN, CS, CE and CW on the axes. As the short semi-axis shrinks, the centres on that axis move outward without bound. Mapping a point hundreds or thousands of kilometres off the figure's centre onto the ellipsoid breaks the arcs' equal-distance property, and near a pole it breaks sooner. So I want a limit on how far an arc centre may lie: 1000 km, and no more than half the distance to the nearer pole. I take a metres-per-degree figure a little short of the meridian's so the limit errs small. FarthestArcCentre_m takes the hypot of each centre's offset and returns the largest. Measuring the built figure beats guessing a closed-form bound, because the construction's geometry decides where the centres go.

For the message I need the largest ratio that stays within the limit for a given long semi-axis. Distance grows with the ratio, so I double the ratio until the figure no longer fits, capped at 1e9, then bisect 60 times. If even a circle (ratio 1) does not fit, I return 1. The task runner checks farthest against the limit, skips non-finite values, and prints the ratio floored to one decimal. Tests should run GeographicLib across latitudes up to 88°, several sizes and turns, and both orientations, and confirm that closure stays within 10 m at the computed ratio. They should also show that the 50 km by 25 m case fails badly.